The art viewer has no way to enlarge or shrink the art. At the default scale the cells are small, and people with large screens or poor eyesight cannot make the art bigger without changing the whole system's scaling. Please make the usual zoom keys work in the main window: Ctrl+= or Ctrl+Plus (with Shift, or on the keypad) to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to reset. Holding a key should step once per repeat and stop quietly at the smallest and largest sizes. Zoom changes only the art's cells, never the window, the art area or the colours.

The main window maps keys to commands through a binding table. Today that table has entries for the colour menu and for copy, but nothing for zoom. The art view draws every cell at one size set by the display scale. At the default scale that size is 6 by 8, which is what the window tests see. So Ctrl+= and the other zoom keys do nothing.

I am adding zoomIn, zoomOut and zoomReset commands to the binding table. On many layouts Plus is a shifted key, so Ctrl+Shift+Plus has to be bound as well as Ctrl+Plus and Ctrl+=. The keypad Plus and Minus arrive carrying the keypad modifier, and I have not bound that separately. I need to check that the key lookup ignores the keypad modifier, and make it do so if it does not.

The zoom should step through the view's fixed list of cell sizes, the one artCellSizes() returns. It should not scale by a fractional factor. Whole-pixel cells keep the art flush and leave no seams between cells, which is the same rule the 120 dpi view test now enforces. At the ends the step should do nothing, with no beep, because a held key repeats and a beep on each repeat would be noise. The view handles the zoom itself, so the window's size and the art area's geometry stay as they are. The colour scheme is a separate setting and must not be reset by a zoom.

The window test needs to pin down the exact sequence from the default: Ctrl+= gives height 10, Ctrl+Shift+Plus gives 12, keypad Plus gives 14. Then Ctrl+Minus gives 12, keypad Minus gives 10, Ctrl+0 gives 8, and Ctrl+Minus at 8 stays at 8. Fifty auto-repeated Ctrl+= presses should land exactly on the last cell size, and one repeated Minus should step below it. That needs a press helper that can mark a key as auto-repeat, and I still need to look at whether the current one can. The test should also confirm there were no beeps, the foreground colour is unchanged, and the window size and art geometry are unchanged. The existing test that checks keys have no effect in that state should add Ctrl+= and expect the cell to stay 6 by 8.